Loading a batch preset from a file that is not one (random bytes, a UTF-8 text, an INI file without a [Main] section) silently resets every batch option to its defaults. Bad index values such as "1.9", "0x10" or out-of-range numbers also fall back to defaults without a word. The user should be told. A non-preset should be refused and leave the window's options as they are.

Today ReadBatchPreset returns nothing. It decodes the bytes as UTF-16LE, collects the keys under "[Main]" up to the first empty line, and then assigns every option, using the default for anything missing. So a file with no [Main] section at all still overwrites the window with a full set of defaults. IndexOf trims the value and uses from_chars into an int32. On a parse failure or a value outside 0..Count-1 it returns the default, and the caller cannot tell this happened. It also rejects spellings like "+1" or "2.0" that are plainly whole numbers.

My plan is for ReadBatchPreset to track whether a [Main] header was ever seen. If none was, it returns false before touching Options. LoadBatchPreset turns that false into a single "is not a batch preset" error. For indexes I would rather not keep hand-parsing in IndexOf. Instead I plan to use ParseWholeNumber from number_format into an int64 with bounds 0..Count-1, so "2.0", "+1" and " 2 " are accepted. The function then reports Bad so the reader can add "Key=value" to an optional Defaulted vector, which LoadBatchPreset names in one message. The default argument keeps existing callers compiling.

The tests should pin down several things. Empty input, noise, NUL bytes, UTF-8 text, another section, and a [Main] that comes after the first empty line are all refused, with Options left equal to the input. Values such as 1e999, nan, 0x10, 3, -1 and an empty value are defaulted and each is named. The existing table case for the empty string no longer counts as a valid read.